When a group of files is imported, every file repeats work that only needs doing once per group. Each file re-runs the leftover cleanup and the index-size check, and each file probes for its destination folder. This slows large grouped imports. What holds for the group's first file should serve the rest.

Today ImportIntoGroup calls RemoveLeftovers and GetIndexFileSize for every file, and RemoveWorkFiles only for the first. For each copy it also calls vt::FolderExists, and CreateFolderTreeDurably when the folder is missing. The leftovers' list and the index file change only at a group's end, under the storage's lock, so I move the other two calls under the groupCopies_.empty() test with RemoveWorkFiles. For folders, I keep a per-group list, groupFolders_, of destination folders already found or made, and skip the check for those. The storage's lock keeps other writers out. A plain vector with std::find is enough, since a group touches few folders.

In this file the list must start empty for each group, so I clear it in BeginImportGroup and in EndImportGroup, next to groupCopies_. A folder is recorded only after the check or creation succeeds, so a failed creation is retried by the next file. IsDiskFull still runs for every file. A test should check that a second file landing in the same folder within a group does not probe the folder again. It should also check that a new group starts with an empty list.